Score mails sent to the online hall of fame carry only text entry lines, even when the page says its keeper checks game records. Such a keeper cannot verify the entries. When the keeper checks records, each posted entry should carry the game record of the local hall-of-fame line it came from. Keepers that do not check records should get the same plain mail as today.

Right now score_mail builds a plain text body from score_entry_lines, and ScoreExchange::post sends it unchanged. The evaluation keeps local_rows but not the line of the local hall each row came from. So nothing can map an entry line back to that line's record file. I'll have take_part record local_lines next to local_rows, removing the line index together with the row when a duplicate name or default entry is dropped. Then I'll declare entry_records in this header so post can attach files only when page_.checks_records().

Entry lines are numbered from 1, counting only post_index slots that point inside web_rows, so the attachment numbering matches the body. I find the local row by name, because a later merge may have moved entries between rows, and I skip it if its points differ. A missing record, or one larger than most_record_bytes, is left off, so the entry goes without one instead of being refused. Tests should pin down the numbering when some slots are skipped, the name lookup after reordering, and the size cutoff.